With the desktop option set to show a picture on each monitor, the rotation still picks a single entry per change. The other monitors get nothing of their own from the list, so the feature does not really work. A change should take as many entries as there are monitors. In list order these should be consecutive, and the next change should continue after the last monitor's entry. When shuffled, the entries should be distinct draws. Start-up should restore the same set. If a file fails, the report should name the file that actually failed, which may not be the first monitor's.

Today RotationController thinks in single entries. ChangeWallpaperNow, ChangeFromTimer, StepTo and ApplyStoredIndex each settle on one index and call hooks_.applyWallpaper(index). NextIndex continues from the selected row or CurrentIndex, and RandomIndex draws one entry from the shuffled bag. Nothing in the controller knows how many monitors want a picture. The composing side therefore cannot do better than repeat or ignore the other monitors.

I want the controller to decide the whole set of rows, so that list order, the bag and persistence stay in one place. The count comes from a new optional hook, entriesPerChange, clamped to at least 1 and treated as 1 when it is empty. Single-monitor behaviour stays the same that way. The apply hook gains an `others` vector for the further monitors, and ChangeTo carries that vector through. The alternative would be letting the form derive the extra rows from the first index. That would put the bag logic in two places, and the form could not keep shuffled draws distinct.

For list order, Following(first) gives first+1, first+2, and so on, wrapping modulo the row count. NextIndex must then continue after the last monitor's entry, not after CurrentIndex. Otherwise a second change would reuse the second monitor's picture. So when more than one entry is shown, and no row or only the current row is selected, NextIndex starts from the last stored value of keys::MonitorIndexes. Those values are expected to be written by the apply side. A different row selected by the user still decides where the next change begins.

Shuffling is the subtle part. RandomOthers draws one more index from the bag per extra monitor. A refilled bag can hand back the first entry or one already chosen for this change. In that case I push the entry back into the bag and draw again. The retries are bounded by the bag size so the loop cannot spin. They also stop once k reaches the row count, because with fewer entries than monitors repeats cannot be avoided. An empty list gives no others at all.

At start-up, ApplyStoredIndex should re-show the stored set, not recompute it. CurrentOthers reads MonitorIndexes and keeps each stored row that is still valid. Any missing or stale position takes the row after the previous one, using a count of at least 1 so the modulo is defined. As a result, an added monitor picks up the next row.

The failure path needs care. The skipped-entry report used to name rows.Path(index), but the failing file may belong to another monitor. I take the paths of the other rows before applying, since a message box can let the rows change. If the exception text starts with one of those paths followed by ": ", that path is reported instead. This probably relies on the apply side putting the path first in its messages. Beyond this controller, the Hooks signature and its comment change. WallpaperRotation must supply entriesPerChange, one per monitor in each-monitor mode, and accept `others`. The test hook must record them.

A test should pin down several things. With five entries and two monitors, three changes should show 1 with 2, then 3 with 4, then 0 with 1. A user-selected row should start the next change. ApplyStoredIndex should reapply the stored pair, and a third monitor should add the following row. Shuffled, scripted draws across a bag refill should never give the second monitor the first monitor's entry, and a duplicate draw should wait in the bag for a later change.